When a template's name contains identifier characters outside ASCII, in the source's own encoding, the usage scan trims the name wrongly. It cuts the name at the last ASCII letter, digit or underscore, and it does not count "@" or "$". So the trimmed name no longer matches the tokens the lexer produces, and usages are missed. Trimming must follow the same word-character rules the lexer uses in the local encoding.

Today `trimmedName` calls `find_last_of` with a fixed ASCII identifier set and keeps everything up to that byte. This exists because the lexer makes an operator's symbol a separate token, so "operator==" has to be found as "operator". The lexer and `Zparse` no longer use fixed ASCII classes, though. They ask `WordCharacters::local()` how long a word character is at a position, which probably covers multibyte characters in the local encoding and includes "@" and "$". A set of single bytes cannot express that. Bytes above 127 would count either all as word bytes or none. The name given to me is also in the internal form, not the source's encoding, so I first convert it with `localOrderForm` and then measure it.

My plan is to walk the converted text from the front and ask `length` at each position. After a word character I record its end and skip its full length. After anything else I step one byte, which the lexer's comment says is valid because every punctuation character is a single byte. Walking forward, rather than scanning backward, avoids landing in the middle of a multibyte character. A name with no word characters still comes out empty. The old identifier table and the `<cstring>` include go away. Tests should cover a name ending in a non-ASCII letter, which must stay whole. They should also check that "operator==" trims to "operator" and that a trailing "$" is now kept.